The UI-latency benchmark no longer builds against the main window. The window's controls now have names that say what they do, so the old inventory names the benchmark uses are gone, such as the BIN cell array and the resistance and voltage entry boxes. The window also no longer paints a judgement one cell and one out label at a time. I want the benchmark back in step with the window. It should measure the same things as before: which BIN cells change colour for each judged reading, how many readings are judged, and when the result is painted.

Today `BenchWindow` hooks two virtuals of `FormMain`. `setCellColour` builds a QColor from the BGR value, compares it with the label's current Window palette colour and, if they differ, records the label in `m_changed` before calling the base. `setOutLabel` calls the base, returns unless `t` is 1, and otherwise counts the reading in `judged`, stamps `judgementSet` and clears `paintedThisCycle`. `watchPaints` and `measure` reach the cells and entry boxes through `Label7`, `Text2` and `Text6`. The window now hands a whole `ReadingJudgement` to a single `showJudgement`, and the UI struct calls those arrays `binCells`, `resistanceEntries` and `voltageEntries`. That is why the benchmark breaks.

I'll override `showJudgement`. Rather than working out which colour the base will apply to each cell, I snapshot every bin cell's Window colour, call the base, and then record each cell whose colour differs. This keeps the benchmark independent of how the window turns a judgement into colours, and it still only records real changes. The comparison moves from comparing `rgb()` values to comparing QColor with `!=`, which also compares the colour spec. Palette colours here are probably plain RGB, but I should make sure the base doesn't set them in another spec, or unchanged cells would be counted. The counting also moves. It used to happen on the out-label call with `t == 1`; now it happens once per `showJudgement` call. That matches only if the window calls `showJudgement` exactly once per reading, and I need to confirm that in `FormMain`. The renames in `watchPaints` and in the BIN setup in `measure` are mechanical.

A run should pin down three things. With the 3-BIN and 2-BIN setup, the two replies should light different cells in both rows, so `m_changed` is non-empty on every cycle. `judged` should equal the number of readings. Paint events should still reach the event filter installed on each bin cell.